The payroll desk offers only the two setup entries, "工资账套设置" for defining pay sets and "员工账套设置" for assigning employees to them. Nothing on the desk reaches the monthly pay sheet, where each month's wages are entered, viewed and printed. Nothing reaches an employee's pay history either. Both windows exist or are being built, but users cannot open them from the payroll desk or its menu. The desk should gain an entry for the monthly pay sheet and, after a separator in the menu, one for the per-employee pay record detail. The detail window should start on a sensible employee rather than opening blank.

Today the payroll group in TgzDeskFrm registers two modules through AddModule: the account list and the employee-account assignment. Each opens with ShowModuleWindow. The new monthly sheet form, TgzAccountableFrm, has its own static Open(). That function refuses with an info message when no pay set exists and otherwise shows the module window. The desk should call Open() rather than ShowModuleWindow directly, so the guard applies from the desk as well. I also want a menu separator between this and the history entry, because the history is a different kind of view from setup and data entry.

The history window, TgzAccountableEmpFrm, builds one TgzHistoryGrid tab per active account. It has an OpenForEmployee(id, name) entry point. Opening it with no subject shows empty tabs, which is not useful from a desk click. I plan a small static helper on the desk, OpenFirstEmployeeHistory. It queries through AppDatabase().OpenQuery for the on-job employee with the lowest Id: employees joined to empjoin whose JoutId is null, ordered by e.Id. It then opens the window for that person. If nobody is on the job, the fallback is a plain TgzAccountableEmpFrm passed to TBasicFrm::OpenModuleWindow, so the user can still pick a department or employee through the window's own toolbar. The inner join on empjoin could return one employee more than once. Taking only the first row makes that harmless, but I should check whether empjoin can hold several rows per employee. The helper has to be declared in the header, and the file needs TDatabase.h, QSqlQuery and both form headers.

A test should build an account with items from the desk, open the pay sheet, type values, and save and lock a month. It should then open the history from the desk button and confirm that the tab for the account shows the stored row. A second case is worth covering: clicking the sheet entry with no pay sets at all should show the info message and open no window.